When the game cannot get a private runtime folder, it fails to start with only a short line on stderr. A user who launched it from a desktop sees nothing. They should get a box that says which folders were tried, in order, and that XDG_RUNTIME_DIR or TMPDIR can point to a usable one. Today that list would also leave out candidates whose parent was rejected.

Separately, a start should never stall waiting on another program's clean-up, and no lock should be left behind in the base folder. A program's end that finds the folder empty may still remove it; a start then simply recreates it.

Today `UserRuntimeBase` records a candidate in `tried` only after its parent has passed `SafeParent`. An XDG_RUNTIME_DIR that fails the check is skipped silently. So is a TMPDIR or /tmp that fails it, and so is a suite home that cannot be created or is not ours. A report built from that vector could come out empty, or miss the very folder the user needs to fix. I want every candidate pushed before its checks run: the XDG one when the variable is set and non-empty, then the per-euid temporary folder, then `.runtime` under `SuiteHome()`. A home that is empty gets no entry, since there is no path to name. The old code built a one-element `temps` vector and looped over it; with a single temp folder, plain straight-line code reads better.

The coordination between a start and a clean-up goes through a `FolderLock` on the base. `InRuntimeDir` waits up to `kCleanUpWaitMs` for it. `RemoveRuntimeDirIfUnused` tries it without waiting and backs off if it is busy. The comment says this lock is never removed. A clean-up held under Ctrl-Z or a debugger costs every start that wait. On file systems where locks do not hold, the code already falls back to retrying: if `make` fails and `IsRealFolder(dir)` is false, it remakes the folder, up to `kMakeTries` times. A clean-up removes the folder only while it holds nothing, and only once per pass, so that retry is enough on its own. I am dropping the lock and making the retry the only mechanism. That also removes the `<optional>` and locks includes.

The other option was to keep the lock and only fix the reporting. But then two paths would need to stay correct, and the lock path is the one that stalls. The retry path already has to work on the NFS-style configuration, so relying on it everywhere is simpler.

The hook changes meaning. It now fires each time a folder has been made, before `make` runs, not while a lock is held. I am renaming it `SetRuntimeDirMadeHookForTests`, and `MadeHook` internally, and updating the header comments for `InRuntimeDir` and `RemoveRuntimeDirIfUnused` to match. `InRuntimeDir` gets an optional `tried` out-parameter. It is filled only when no runtime folder is found, which is the one case where the list means something. The single-instance lock probably needs to pass that list up so `EnsureSingleInstance` and `StartSingleInstance` can build the message-box text, and that plumbing still needs a look. Callers of `StartSingleInstance` gain a caption argument. If the list is empty but an error exists, the failure is about the lock itself, not the folder, and the text should say that instead.

One edge case: if another program's clean-up keeps removing the folder, `make` could lose the race every time. After `kMakeTries` attempts it returns false. That is acceptable because each clean-up empties the folder once and then ends. `RemoveRuntimeDirIfUnused` itself keeps its order: lock files nobody holds first, then the empty "windows" folder, then an `rmdir` that only succeeds on an empty folder.

The test for what a program puts in the folder must now pin the new behaviour. Inside the first hook call it starts a child that runs the end-of-program clean-up. It asserts the folder is gone once the child exits. It then expects the hook to fire exactly twice, meaning the folder was made again once. The test runs both normally and with locks refused as NFS refuses them, so both configurations take the same path.